In direct-write mode the grid lets me edit every field, including ones the in-place write never touches. Those edits are silently lost. Nothing shows which rows I changed but have not written back yet, and switching modes or loading a table can throw those changes away without naming them. I want protected fields read-only with an explanation, unwritten rows marked, and a warning that lists them.

Right now the grid model's flags() makes every column except Suppr and Export editable, whatever the mode. setData writes the cell and emits dataChanged, and that is all; the model keeps no record of which rows differ from the archive. I need two bits of state in the model. The first is a direct-write switch. With it on, a column becomes read-only when its field IsProtectedField, and its tooltip gains a hint saying why. The second is a tracking switch with a set of table rows. setData adds the row to the set, and a successful write removes it. The set lets the commands name the rows in order, which is why it is ordered rather than an unordered one. Unwritten rows get a pink background that takes precedence over the compare colours. The number column's tooltip says the row is unwritten.

Turning tracking on or off clears the set and repaints each row that was marked. Toggling the direct-write switch re-emits only the tooltip role. On the command side, tracking should be on only for POD archives whose rows are the records. POD_mode_normalClick and MayReplaceTable should ask before dropping marked rows. Tests should cover edit, write and mode-switch clearing.